The scan history record struct is not laid out the way the project's formatter wants. The trailing comments on its scalar fields start at one column, while the comments on the two path arrays sit further right. A formatter run therefore keeps rewriting this block. The struct and the rest of the scan log sources should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In `ScanHistoryEntry`, the comments on `diskNumber` through `imageWriteTime` are aligned two spaces after the longest scalar declaration. `imagePath[kHistoryPathChars]` and `scanFolder[kHistoryPathChars]` are longer, so their comments start later. The block ends up with two comment columns. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the struct on the column set by the array members. The same formatter pass is also rewrapping long signatures and expressions in the scan history and scan log sources, and it moves the tested header's include to the top of the test file. I am treating this struct as one part of that cleanup.

I could break the alignment run by splitting the arrays off with a blank line, or fence the block from formatting. Either choice would leave the struct looking unlike the rest of the code and would only hide the difference. Moving the scalar comments right costs nothing and reads cleanly. Only the whitespace before the comments moves. The packing pragma, field order and types stay as they are, so the packed 1,120-byte record the header comment describes is unaffected. Any test that checks the entry's size or byte layout should still pass unchanged. The real check is that a formatter run over the file now makes no changes.